The command-line tool's test file doesn't match the project's formatting rules. Several statements run past the column limit: the simulator launch call, a loop condition in the simulator setup, one parameterized case for an unknown command, a long expected-output string, and two invocations in the transport-failure test. The formatter wants all of these laid out differently, so running it leaves the file changed and any format check fails. I'd like the file to match the formatter's output with no change in test behaviour, in step with the same formatting sweep in the rest of the project.

The tests themselves are fine. They start the simulator with `--command-port 0` and wait up to a deadline for it to print its port. They run the control tool against a table of `CtlCase` entries and check the set, get and messages round trips. They also check that a closed port and a silent listener both make the tool exit with 2. The only problem is layout. Some statements are written on a single line that is wider than the formatter allows: the `spawn` call in the `Simulator` constructor, the `while` condition joining the newline search and the deadline check, the `UnknownCommandIsRefused` case, the `EXPECT_EQ` on the two tracking messages, and the `refused` and `timeout` `run` calls. The `timeout` call is already split, but not where the formatter would split it.

I want the formatter's own output, not hand-chosen breaks. I could raise the column limit, or wrap this file in format-off markers. Either would leave this file inconsistent with the rest of the project, which is getting the same treatment in this sweep. The SDK source expands one-line function bodies such as `isDigit` and the message getters. The peer source expands its constructor and destructor. The ctl `run` function wraps its `setParam`/`sendCommand` ternary. The peer tests wrap their `ProtocolCase` entries. Reformatting by the tool's rules keeps future runs of the tool from producing changes.

There are a few things to watch. None of the string literals may be split or altered. The messages expectation still has to be the exact two-line text with its escaped quotes. The refusal text `refused: 2 "unknown command"` must stay byte for byte the same. For the `UnknownCommandIsRefused` braced initializer, the formatter puts each field on its own line because the whole entry won't fit. That looks different from its neighbours, but it holds the same five values in the same order. The case name also stays the same, so the generated parameterized test name does not change. For the `timeout` call, the break moves to just after `run(`, with the argument list on the next line. The arguments themselves are unchanged.

Nothing else in this file needs to change. No logic, includes or helpers are affected. In the other files, the one non-mechanical piece is the new doc comments in the SDK header for `checkResponse`, `matchEcho`, `readWord` and `readQuoted`. Those sit outside this test file.

Since no behaviour changes, no new test is needed. The check is that the whole suite still builds and passes with the same set of test names, and that running the formatter over this file afterwards produces no further edits.